Role classification splits a team into lines by finding the two widest gaps between consecutive players ordered along the field. Today a gap is judged only by the difference in x. A player standing well off to the side of the others therefore does not open a wide gap, and the lines come out wrong. A gap should be the real distance between the two players, so that someone 20 m aside is separated from their neighbours. The tests also need a way to give players positions across the field.

The test helper rolesBySortedPosition places all eleven players at y = 0, in the input order given by kOrder, and reads back the roles of classifyRoles in sorted order. With every y at zero, no test can tell whether gaps are measured as x differences or as distances. I think classifyRoles still sorts by x and then probably takes each gap as the plain x step between neighbours, but I still need to confirm that in its source. If so, a player standing far to one side adds nothing to the gaps. I want the gap to be the Euclidean distance between consecutive players in the x ordering. The ordering itself stays by x, because changing the sort would change which players count as neighbours.

I give the helper an optional ys vector with a default of empty, meaning all zeros. Existing tests then keep working without edits, and a new test can set y where it needs to. Each ys[k] goes with xs[k] at the same sorted position.

The new test uses x steps that are all 5 apart, except a step of 10 after the first player, who is probably the goalkeeper. Position 5 stands at y = 20. That makes the gaps on both sides of it about 20.6, so p1 = 4 and p2 = 5. The expected roles are 4 for position 0, 2 for positions 1 to 4, 3 for position 5 alone, and 1 for positions 6 to 10. Measuring only x would give a very different split: either tied 5-unit gaps or the 10-unit step would win. The test therefore fails against the current behaviour and pins down real distances. The coinciding-point and dropped-gap tests should still pass unchanged, because with y = 0 the distance equals the x difference.